The NVIDIA backend has no way to report why a GPU's clocks are held down: power cap, thermal slowdown, idle and so on. A run needs the current clocks event reasons as NVML's bit mask. It should work on current drivers and on older ones that only export the pre-rename NVML call.

The NVAPI shim in this header answers calls such as NvAPI_GPU_GetPstates20 and the tach reading from NVML. Nothing in it exposes NVML's clocks event reasons, so the backend cannot fill a clock-event query. NVAPI has no public call shaped like this. I am adding a declaration that is plainly marked as not an NVAPI call. It returns NVML's raw 64-bit mask, and the doc comment points to nvml_api.h for the bit names instead of inventing a translated enum. The backend can then truncate the mask to its own 32-bit field, since the named bits sit low. NVML renamed ThrottleReasons to EventReasons with the same bits, so the implementation should use the new symbol when it is loaded and fall back to the old one otherwise.

The implementation follows the other calls. It rejects a null output pointer with NVAPI_INVALID_ARGUMENT and a bad handle with NVAPI_EXPECTED_PHYSICAL_GPU_HANDLE, and it maps NVML errors through fromNvml. The fake NVML needs both names. The minimal variant exports only the old one, and it needs a per-call script of readings where the last reading holds. Tests should pin down that the old name works alone and that its NOT_SUPPORTED error propagates. They should also check the sequence of readings and the two argument errors.